When the player cannot show its setup dialog at all, for example because no display is available, it prints a message but exits with status 0, the same as a user pressing Cancel. Scripts and shells cannot tell it failed. A dialog that cannot be shown should end with a failing status. Cancel should still exit with 0.

Today playerMain treats DialogResult::Failed like any other non-Ok result. It reports "cannot show the setup dialog: no display available" on standard error and then returns 0, the same as Cancel. The unit test NotConfirmedLeavesEverythingUntouched asserts 0 for both cases. I want Failed to return 1 right after the report. The message stays on standard error only, because with no display no message box can appear. Cancel keeps returning 0. I am keeping the split inside playerMain rather than having the platform layer exit, so that every platform's dialog maps to the same code.

In this test I add an expected exit code to each case: 0 for Cancel with empty stderr, and 1 for Failed with the exact message. The existing check that only "musicOpen audio.mp3" and what follows it were recorded should still hold for both, so nothing else gets touched. A short comment records why Cancel and failure differ. The end-to-end test for a player with no display also has to expect 1 instead of 0.